When a joint moving under velocity control is switched to profile position mode with a target behind it, the simulated drive should decelerate and turn round from where it is. It should not jump onto the target, because a jump hides real motion behaviour from anyone testing against the simulator.

The joint fault test already enables the rig, commands a velocity of 1.0 and runs for half a second, so the joint is moving forward and is at about 0.5. I suspect that entering profile position mode does not start the profile from the actual position and velocity. If the profile starts at the target, or from rest at some other point, the reported position snaps. The check belongs at the moment of the mode change, so I switch kModeProfilePosition on with the position set to -1.0, which lies behind the moving joint, while it is still in motion.

After only 0.01 seconds, a joint that decelerates and turns round cannot have travelled far. The test only requires rawToPosition of the input to stay above 0.45, which leaves room for any reasonable deceleration but fails if the position jumps toward -1.0. I add it to the existing scenario and do not write a new test, because the fault injection that follows still has a moving joint to stop. The profile generator probably needs to seed its state from the current motion whenever the mode changes. That code still needs a look.